Choosing the text tool and clicking on the picture only resets the tool mode. No text is drawn. The click should stamp the configured text, with its font, colour, background and outline settings, into the image at the click point. It should be undoable, and only one stamp should come from each choice of the tool.

Right now CDemoView::TextClick ignores the click point and only calls SetToolMode(-1). Its comment claims the stamp comes with it, but nothing draws. The settings the user picks live in the app services as TextToolSettings. The kit's drawing call, DrawStringEx, takes a CFaceImage::tagTextInfo instead. So I need a conversion between the two. I'm putting it in the text settings module as ToKitTextInfo rather than inline in the view, so it can be reused and tested on its own. It has to cut an overlong text at a UTF-8 character boundary, clamp opacity and radius, and build the LOGFONT.

In the view I reset the tool first, so the tool is spent even when the click does nothing. I bail out if the document can't change its picture, or if ClientToImage fails because the click is off the image. Otherwise I call SubmitUndo, draw at the mapped coordinates, and refresh the views. A test should click once and check red ink appears below and right of the click and none above. It should also check the tool mode is -1 and the undo level is 1. A second click should change neither the ink nor the undo level.